An index file with several thousand records has deep trees with branch nodes, and damage to those nodes can slip through. Today, if a few bytes of such a file are corrupted and the file is opened for writing, the index may accept an update and leave the trees inconsistent with the table, and nobody notices. I want a damaged multi-level index either refused (at open, or by the pre-write check reporting a refusal) or, if accepted, to stay fully correct after a record is added. Silent corruption on write is the outcome to rule out.

The random workload tests mostly exercise small tables. With a few thousand records the tags grow past a single leaf, so branch nodes appear, and the validation done on open and in CheckBeforeWriting probably covers leaves better than branches. A corrupted child pointer or key in a branch could pass both, and then Apply walks into the wrong node and writes there. The damaged file would get worse without any refusal being reported.

I want a test that builds a table of 3000 records, adds the tags, closes the index and keeps the good bytes of the file. Then it runs 150 rounds. Each round overwrites four random bytes at offset 2048 or later, so the nodes, branches included, are hit rather than only the header. The test rewrites the file and reopens it with ProductionIndex::Open. A failed open counts as a refusal. A non-empty write_refusal() after CheckBeforeWriting also counts. Otherwise the index accepted the file, so I append one record whose contents copy the first record, which gives a duplicate key. The Apply must succeed and CheckIndex on the grown table must report no problems.

The final count of refusals should exceed 50. That guards against the test passing only because damage happened to land in unused space. It needs <fstream> for the rewrite. The RNG is the fixture's rng_, so runs stay repeatable. Whatever validation code the test exposes as missing has to be tightened in the index itself: branch child ranges and key ordering checked on open or before writing. That code still needs a look to see where the gap is.